Report output targets are passed around as plain ints. That lets any number reach the output channel, and out-of-range values get quietly clamped deep inside. The targets should be a distinct typed choice everywhere they are requested. The stored setting stays numeric, so existing configuration keeps working, and the messages report test has to follow suit.

Today the output channel's OutputOpen and ChooseTarget take an int `requested`. ChooseTarget copies settings_.textDevice into target_ and, at the end, resets anything below target::kScreen or above target::kTxtNamedFile to kScreen. Callers and tests compare against target:: integer constants, so nothing stops a caller from passing a meaningless number. I am moving the callers to a ReportTarget enum. settings.textDevice stays an int, because it is the stored configuration and the menu tests still read it back as a number. The conversion happens at that boundary and at the dialog's numbered choice, through ReportTargetNumber and ReportTargetFromNumber. An unknown configured number falls back to the screen.

The messages report test has to change with this. Its case table becomes pairs of ReportTarget and golden-file name. It writes settings.textDevice through ReportTargetNumber, and it compares the loop variable against ReportTarget values to decide whether to read the screen output, the numbered $$$ txt export or vrk1.htm. The golden files and the way the output is read back stay the same. So the test should still show that the screen, txt and html targets each match their own golden file.